The cockpit tests, this COM radio test among them, refer to simulator tokens and events by bare numbers such as 65707, 66442, 23 and the token 1 read in next_acting_tick. A reader cannot tell what each number means, and the same value is repeated across files where it can drift. The tests should name these values in one shared place, without changing what they check.

Right now this test defines COM1_EVENT, COM2_EVENT and COM1_TOKEN as literal integers. next_acting_tick loops run_frames(1) until bed->token(1) modulo 18 is zero, so the meaning of token 1 is hidden. The other test files repeat the same pattern: the window events, the battery and bus tokens and the lights all appear as bare numbers.

I'll take the names from gauge_core/sim_tokens.h. Tokens go through a short alias T for sim_tokens, and events come from sim_events. I'm keeping the local constexpr names like COM1_EVENT so the test bodies stay untouched and the change is only in the definitions. Token 1 becomes T::TICK18, which also documents why the loop checks modulo 18. Nothing should behave differently, but each named value has to match the old literal exactly, or the tests will quietly watch the wrong variable. Running the existing suites should be enough to confirm that, since no new behaviour needs pinning down. The other test files need the same treatment.